Server probing is tied to the main window today. The window starts probes itself through global probe functions, and tests read a global list of running probes. Probing should belong to the program and be handed to the window, so that the window only starts probes and shows their results. Tests, tools and the update flow need to supply their own probing and see how many probes are still running.

Right now TMainForm is built with only a parent widget. It calls free functions: ProbeAllServers when it first goes idle, and StartProbe with a row index after an add or an edit. It detaches on destroy through SetProbeDisplay({}), and tests wait on RunningProbes. I want the form to take a reference to a probe service that outlives it and keep it as probes_. The form connects serverProbed to List's RowsChanged, so results that arrive together cause one repaint. On destroy it disconnects both itself and List from the service. Probes should be started by server Id, not by row. After an add, FindServer can return a negative index, so that case needs a guard.

Every place that builds the form has to pass a service: the main start-up, the screenshot tool, the paint-figure tool and the tests. Those callers can build one with a timeout callback. The update host also gets a pointer to the service. Tests should wait for RunningCount() to reach zero and should show that a form constructed with a service still builds and localizes.